The hydraulic solver and the wall-shear analysis each carry their own copy of the Darcy-Weisbach friction relation: laminar flow below Reynolds 2000, Swamee-Jain from 4000 up, and a cubic blend in between. The two copies already differ in small ways, for example in how the laminar branch guards against a near-zero Reynolds number. Any later correction made to one copy could silently miss the other. Both places should use one shared definition of the friction factor and its Reynolds-number derivative, so that wall shear always agrees with the hydraulics that produced the velocities.

Right now `friction` in the solver computes the Reynolds number from q, d, area and nu. It then works out f and dfdq directly for each regime. In the transition band it uses dfdr·r/q, and in the laminar branch it uses −f/q with Reynolds clamped by max(re, 1e-12). The analysis code has its own `friction_factor(re, relative_roughness, f, dfdre)`. It returns the derivative with respect to Reynolds number rather than flow, and it divides by re with no clamp. Apart from that clamp, the Swamee-Jain and cubic coefficients match, since e/(3.7d) equals (e/d)/3.7. Keeping two copies is how they drift.

I'll move the relation into one shared `hyd::darcy_friction(re, relative_roughness, f, dfdre)` in a friction header. It will use the Reynolds-based signature, because that is the more general form. The analysis already calls it that way, and the solver can convert with dfdq = dfdre·re/q. That conversion matches the old code in every branch. In the transition band, dfdre is dfdr/2000, and multiplying by re/q gives dfdr·r/q. In the laminar band, −f/re times re/q gives −f/q. I could instead have made the analysis call the flow-based `friction`, but it has velocity, not flow and area, so the Reynolds form is the cleaner common ground. `friction` stays as a thin wrapper, so `pipe_gradient` and any other callers don't change.

The edge I need to watch is zero or tiny flow. The solver used to clamp Reynolds in the laminar branch, but the analysis did not. The shared function's laminar guard decides what both now get, and I still need to check it. At q = 0 the re/q conversion is 0/0, so I should confirm the callers already keep q away from zero. Tests should pin f and dfdre at points in each regime and on both sides of 2000 and 4000. They should also check the solver's dfdq against a finite difference, and check that wall-shear stress values are unchanged.